The settings and image helpers are badly named. "ReadFieldText" and "ReadFieldIndex" actually write values into the settings record. "FieldIndex" returns the number stored for flags and lists, not an index. The image type still carries "template" in its name, even though it now also holds images read back from chips or files. The names should say what the code does, so callers such as the config dialog, the CLI commands and the tests read correctly. Behaviour must stay exactly the same.

In the dialog's ExchangeField, text fields currently go through trovik::ReadFieldText. Flags and indexes are fetched with FieldIndex and written back with ReadFieldIndex. The "Read" prefix is misleading, because these functions store into m_settings, and it sits awkwardly next to the existing SetFieldNumber. I am renaming them to SetFieldFromText and SetFieldIndex, and FieldIndex to FieldNumber. The header comments stay as they are. I am not adding wrappers under the old names, because that would leave two spellings of the same operation. The image side is being generalised in the same pass. The template loader becomes HexImageFromText and ReadHexImage, with a role that picks the error wording, and BuildImageFromTemplate returns a HexImageRead. So OnProgramPic only needs its local type changed from ImageResult. The built.error + " Nothing was programmed." message path is untouched.

Every caller has to move together, or the build breaks. That means the dialog, the CLI program and verify commands, the Qt dialog test, the gtest helpers, and anything else that still uses ImageResult, TemplateImage or the old field names, which I still need to search for. ReadSettings becomes FillSettings too. The existing dialog and CLI tests should keep passing unchanged, apart from type and function names. That pins down that DDX exchange, rejected-text handling via pDX->Fail(), and image building behave exactly as before.